The watch file's [mqtt] group cannot set how fast a backlog is sent once the broker is back, nor turn on Home Assistant discovery. A password file that every user may read, or a certificate authority file that every user may write, is accepted without a word. A site may still be named after the topic level where the watchers publish their own state, so its topics collide with theirs. The panel's sites.ini is parsed separately and more loosely. Add backlog_rate and homeassistant_discovery. Report loose file modes with their line, unless insecure_file_modes=true. Reject that site name.

Today the Reader in the watch configuration does two passes. Its own scan walks the lines and builds a Layout: the line of each group and key, the raw value without a trailing comment, and the key order. It reports unreadable group lines, keys outside a group, unclosed quotes, and groups or keys given twice. QSettings then supplies the values. text() faults on a value QSettings turns into a list, and number() checks digits and range. At the end the faults are sorted by line and written as "path:line: text". The site panel reads its sites.ini with a plain split on newlines and '=', so it reports no line numbers and does not catch duplicates.

I want one INI reader for both files, so I am moving the scan, the fault list and the typed getters into IniFile. The Reader keeps thin wrappers: fault, has, lineOf, text, number, and path through filePath, so the read functions barely change. read() now just sets the outside-group hint that names this file's groups, calls m_ini.read with kWatchFileLimit, uses onlyKeys for the unknown-key check, and asks failed() and faults(). IniFile has to keep what the old code gave. That means faults sorted by line with the path:line prefix. It means the comma-list fault, and the cap on file size. It means the UTF-8 check. It also means a fault when QSettings cannot read the file and nothing else was reported. Otherwise the messages users see would shift. I need to check IniFile for each of these. readNotify still needs the raw exec value with its quotes, so IniFile must expose raw().

The [mqtt] group gains three keys, and kMqttKeys has to list them or onlyKeys rejects them. backlog_rate is a number from 1 to kWatchBacklogRateMax, defaulting to kWatchBacklogRate. homeassistant_discovery and insecure_file_modes go through a new flag(). It is case-insensitive true or false, empty or missing means false, and anything else is a fault on its line. The password is now kept in m.password instead of being read and thrown away, probably so the client no longer needs to read the file a second time.

checkMode runs only when the file was read and, for the password, a username is present, and only when insecure_file_modes is false. A password readable by others is a fault. A CA writable by others is a fault. QFileInfo::permissions follows symbolic links, which matters for CAs under system certificate folders. The message shows the mode built from the nine permission bits as a four-digit octal string, and says both how to chmod the file and how to opt out.

The reserved site names move into ReservedSiteName, because the panel's side probably wants the same rule. It now also refuses kWatcherTopicLevel, since the watchers publish under <prefix>/<that level>/<client id>. ReadPasswordFile switches to ReadWholeFile with kPasswordFileLimit. File-not-found and path-not-found both mean "does not exist". errOutOfMemory probably means the file was over the limit; I should confirm that in ReadWholeFile.

Tests should cover several cases. A password file with others' read bit set must give a fault at the password_file line, and no fault once insecure_file_modes=true. A CA with others' write bit set must give the same kind of fault. flag must accept "TRUE" and reject "yes". backlog_rate must reject 0. A site named after the watcher level must fault. Unknown keys, duplicate keys and the no-[sites] fault must still come out sorted by line and in the same format.